When a band is dragged across the length chart, the info strip counts packets and sums bytes from raw time lookups. These can disagree with what the band visibly covers, especially at the band's edges. The packet count and byte totals should describe exactly the packets that start inside the band the user sees, and should match how the traffic chart counts a selection.

Right now the band case takes t1 and t2 from GetDragTimes and makes its own index range. It clamps FindIndex(t1, 2) at 0 and finds the upper end with FindIndex(t2, 1), which gets a +1 in data-only mode and is capped at Count()-1 otherwise. The packet count comes separately from CountBetween(t1, t2). So the count and the byte range come from two different lookups, and the edges depend on FindIndex's clamping rather than on the band's pixel cover. The traffic chart is moving to GetDragCover for its count, so this chart should use the same cover.

I'll take the cover from GetDragCover and ask the arrays for the half-open range of packets starting in it through StartingIn. That one pair drives everything. The data-only sums use Total(from, to). In packet mode the count is to − from and DrawnBytes gets the inclusive end to − 1. I need to watch the empty-band case, where from equals to. A test should drag a band ending just before a frame's SOF and check the count and totals.